The screen and its font list are one global today. The splash form, the preview and the tests all read the screen's size, mouse pointer and installed faces through static calls. A test that wants a fixed font list has to swap the process-wide font source. A test that wants the real installed families has to reset that source and force a reload first, or it may see a list left behind by an earlier test. Each form should instead get its screen and fonts from the environment it is built with. Each test should then state which fonts it runs against, without global state carrying over between tests.

Right now the preview-face tests build `testing::Program` from a bare list of face names. The program probably installs that list as the font source behind the static `Screen` functions. `theListHoldsInstalledFamiliesOnce` shows the cost: it has to call `setFontSource(nullptr)` and `Screen::reloadFonts()` before reading `Screen::FontCount()` and `Screen::Fonts(i)`, or it risks counting a fake list left by an earlier test. `frmSplash::Form_Load` reads the same statics for the mouse pointer, the screen size used to centre both windows, and the faces it loads into `cboFonts`. Any form can reach the global, so which fonts a form sees depends on what ran before it.

The root cause is that the screen is a process-wide singleton rather than something a form is given. I want forms to carry a platform object. `Form` takes it in its constructor, and a form reaches its screen through a member `Screen()` call instead of the static namespace. `frmSplash` gets a constructor taking the platform alongside the preview factory. Its existing constructor takes the platform from the preview it already holds, via `preview.platform()`, so callers of that overload don't change. Inside `Form_Load` every `Screen::` call becomes `Screen()`: the pointer set to 13 and back to 0, the centring of splash and preview, and the loop that adds faces to the list. The Arial search and the call order stay the same.

I considered keeping the static `Screen` and just making the font source resettable per test fixture. The explicit reset and reload in the list test show that approach is fragile, because every test has to remember to undo it. Passing the platform through the form makes the dependency visible in each constructor. That is why `frmMain`, `frmDocConvert` and plain `Form` owners in the tests now get `platform()` as an argument.

On the test side, each program-based test wraps its face list in `usePlatform(...)`. That probably builds a platform whose screen reports exactly those faces and makes it the one `platform()` returns for the rest of the test. Checks that centre against screen size then call `platform().Screen().Width()` and `Height()`. The converter test's `isCentred` can ask the window itself through `window.Screen()`. `theListHoldsInstalledFamiliesOnce` loses its reset and reads `platform().Screen()` directly. Without `usePlatform`, the default platform probably reports the real installed families, and that assumption needs checking in the test support code. The layout test's `row` helper calls `Control::flushPending()` before reading label text. I'm switching it to `QCoreApplication::sendPostedEvents()`, which probably does the same job of delivering pending updates. Whether `flushPending` is still used anywhere else needs a look.

There are edge cases to keep. The data-driven test that takes `fonts` from its row passes it through `usePlatform` like the literal lists do. The tests that skip when fewer than two faces are installed still query `twoInstalledFaces()` before building the program. `dialogChoiceChangesLabelsNotTheList` must still see Arial as the dialog's initial face, which depends on the injected list containing Arial. The Nimbus Sans check constructs `frmMain` directly with the default platform and must still resolve the real family.

The tests should pin down several things. The combo box shows exactly the faces the injected platform offers, and it settles on Arial when that face is present. Centring uses that platform's screen size. The installed-families list has no duplicates and no aliases, and it needs no global reset to be trustworthy. Beyond this file, the remaining static `Screen::` callers in the application will need converting as well, and so will any other construction of `Form`, `frmMain` or `frmDocConvert`.